The "均值走势图" and "遗漏值走势" views show only tables of numbers, so the trend is hard to see. "均值走势图" should draw the regular line and the two-, three-, four-, five- and ten-period averages as lines, each switchable on its own, opening on the newest periods. "遗漏值走势" should draw the omission and its change as two line charts. Their vertical axis should either fit the visible periods or be capped at a value the user types. Turning a line off should only repaint, without recomputing anything.

Today buildAveragesPage makes a page with an "导出指标值" button and the grid sg_averages. showAverages computes movingAverage over kAverageSpans and fills that grid with 期号, 常规线 and the five averages, then scrolls to the opening record. "遗漏值走势" reuses the generic buildTransformPage with m_omissionTrendGrid, named sg_omissiontrend, with no divisor box. showOmissionTrend fills that grid with the omission and the omission amplitude from transformedSeries. Neither view draws anything, and the generic transform page has no place for charts or axis options.

I give each view its own page. "遗漏值走势" gets a dedicated builder holding two LineCharts, one for the omission and one for its change. It also gets a dynamic-axis checkbox, a capped checkbox and a cap line edit, like the K-line's m_klineCapped and m_klineCap. "均值走势图" gets one LineChart plus one checkbox per line: 常规线 and 二期均值 through 十期均值, six in all. I move the averages builder and show function out of this file, and showOmissionTrend out of its own file, and keep them with the other line-chart code. The constructor then calls the new omission-trend builder instead of buildTransformPage. The remainders view keeps the generic page. periodText is needed in more than one place now, so it moves from an anonymous namespace into the shared inline helpers next to capValue. That header then includes core/s_dm.h, probably for kPredictionPeriod.

A line checkbox should only flip the matching entry of the chart's shown vector and repaint. The series buffers stay as they are, so switching lines never recomputes the averages. The axis options of the omission trend likewise only repaint, through a small apply step. For the axis, a capped chart clamps values above the cap to the top of the plot. Otherwise the span fits the data; with the dynamic option it fits only the visible window. A cap that cannot be parsed or is not positive falls back to capValue's default of 100. Both charts should open scrolled so that firstVisible plus window equals the record count.

I expose averagesChart, omissionLine and omissionChangeLine so tests can reach the charts. Tests should check several things. "均值走势图" has six series with the expected names. Its last regular value is the last sum, and its five-period average matches a hand sum. It ends on the newest periods. Unchecking five boxes leaves only the ten-period line drawn: its colour appears in the painted image and the first line's does not. The series data pointer stays the same. A direct paintLineChart test should place a mid value by the fitted span, then by the cap, with values above the cap pinned to the top. A third test covers the two omission lines.